The diagram page reports its insertion state from InsertType() as a bare integer: 0 when idle, 1 while placing a block, 2 while drawing a link. Every caller and test has to know these magic numbers, and nothing stops an unrelated int from being compared against them or stored in their place. We want the page's insertion state to have a named, type-checked set of values: none, block, link. Callers, including the canvas, the key handlers, the library click and the tests, should then compare against names instead of numbers. Behaviour must stay exactly as it is.

Today TatDiagram::InsertType() returns an int. The canvas branches on it in PressLeft, placing a block when it is 1 and starting a LinkTool at a nearby pin when it is 2. mouseMoveEvent stores it in an int before calling PointerMoved and compares afterwards to decide whether to repaint. The tests assert on the raw 0, 1 and 2. The meaning lives only in people's heads and in scattered comments such as "repeats until cancelled". It gets worse as the Edit menu and the key handlers come to share more command paths.

I am introducing a scoped enum, InsertMode, with None, Block and Link. InsertType() returns it. I am choosing an enum class over plain named constants because a scoped enum does not convert silently to int. Any comparison with a leftover literal then fails to compile, so the compiler finds every call site for me. Keeping the accessor name InsertType avoids churn. Only the return type changes. The values keep the same ordering, which probably matters nowhere, but I won't rely on their numeric values anywhere.

Beyond the page itself, the canvas's PressLeft and mouseMoveEvent switch to the enum, and the `before` local becomes an InsertMode. ShowCursor probably branches on the mode too and needs a look. The Handlers key test has a Case struct whose insertType field becomes InsertMode. I will add short idle/link aliases so the case table stays readable. The library-click, function-page, main-window and editing tests all swap their literals for names. Anything else that reads InsertType, such as the status bar or the simulation guard, still needs a look. The compiler should flag those.

The tests should pin down the same transitions as before, now by name. Starting a block insert gives Block, and it stays Block after placements with keep and after an undo. Starting with the link class name gives Link. CancelInsert, Clear, Esc with any modifier, an unknown class, clicking a group, and a single non-repeated placement all return to None. A key press of C alone starting a link should read Link.